The tester state is one flat struct whose members mix naming styles (vRPullUp, CycleCount, IsDirtyData, DataFileOpen, vLastMeasuredDownResist). Live counters, settings reported by the device, the unit's identity and our own session flags all sit side by side. Nothing tells a reader which values the device owns and which the application owns. I want the members grouped by role, with consistent names, everywhere the state is used. That includes the data-log tests, which must still check exactly the same log lines and file behaviour so the regrouping is shown to change nothing.

Today TesterState is a flat bag of fields. Most carry a "v" prefix, a few are in PascalCase, and the session flags IsDirtyData and DataFileOpen sit next to device readings such as vLastMeasuredUpResist. The data-log tests touch almost all of it. fillSample sets every value that appears in a log line. Rig::sample bumps CycleCount and marks the data dirty before saveToFile. The open, switch and save-as tests assert on IsDirtyData and DataFileOpen. Once the struct is regrouped, none of this compiles, so this file has to follow the new layout.

The grouping I am moving to splits the state by who owns each value. The counters group holds what the tester accumulates or measures: updateTime, cycleCount, failCount, seqCount, the min and max resistances, the longest bounces, the last resistances and times, errorCode and status. The reported group holds the configuration the device reports back: rangePullUp, rangeMode, the cycle, fail and sequence limits, the resistance and bounce tolerances, the min and max stroke times, upperBounce, lowerBounce and contact. The identity group holds softwareVersion and serialNumber. The session group holds dirtyData and dataFileOpen, which only the application sets. A few names also get clearer. vRPullUp becomes rangePullUp, vRMode becomes rangeMode, and vLastMeasuredDownResist and vLastMeasuredUpResist become lastDownResistance and lastUpResistance. The decoder, the report rig and the decoder tests all use the same mapping, so every consumer agrees.

I considered keeping the old names as reference aliases, or adding accessors, so the tests could stay as they are. I am not doing that. Two names for one field is exactly the confusion this work removes, and a test that still uses the old spelling would hide a consumer that was never migrated. A plain mechanical rename in the tests is easy to review, because each value stays the same and only its path changes.

Some care is needed in fillSample. The assignments are chained with the comma operator, and the longer lines now need wrapping. A wrapped line must end in a comma, not a semicolon, so that each row stays one expression. A semicolon would still compile, so this matters for readability more than behaviour, but I want the rows to read the way they did before. I also have to map each field to the right group. errorCode goes under counters, not reported, and rangePullUp and rangeMode go under reported even though they describe hardware. Getting one of these wrong would still compile only if a same-named member existed in another group, and none does, so the compiler catches most mistakes. The sample values themselves must not change.

Every assignment in this file has to move. That covers fillSample, Rig::sample, verifyRefused, the line-format test that overrides the pull-up and serial, and the open, switch, save-as and refusal cases that read or set the session flags. The expected constants, FullLine, Title and the dialog strings, stay untouched.

The tests should pin down that regrouping changes no output. fillSample must still produce FullLine byte for byte from sampleLogLine. Changing rangePullUp or serialNumber must still yield printable ASCII only. dirtyData must clear exactly when a line is saved. dataFileOpen must follow the result of openFile. The window title must keep reflecting the open file. If any of these shift, a field was mapped to the wrong member.